The QR code, PDF417 and barcode parameter structs carry their own default values, duplicating the defaults the dialogs already set at every opening. The two can drift apart. The dialogs should be the one place where defaults are decided.

Today QrParams defaults to module size 8 and ecc 1, and Pdf417Params has its own starting values: module width and row height 3, correction mode 0x30, correction 1. The dialogs also reset their combos on every opening, for example to "8" and "级别M" for the QR code. So the same defaults exist twice, and changing one side without the other gives inconsistent behaviour that is hard to notice. BarcodeParams has the same problem, and it includes SymbolChoices.h only so that it can default symbology to Symbology::UpcA. I am making every field plain value-initialized with {}, so a fresh struct is all zeros and never looks like a plausible setting.

With that change, anything that builds these structs has to fill every field. That is probably the dialogs, but I still need to check each path, including any code that relied on the old defaults. The SymbolChoices.h include moves to the file that actually uses the choices. I am also rewording the dialog comments so they describe the controls instead of using numeric IDs. A test should check two things. First, that each default-constructed struct is zeroed. Second, that a dialog opened without user edits still produces the old values, such as module size 8 and level M.